The preferences window reaches into process-wide singletons itself: it asks the shared hardware encoder probe whenever no answer is supplied, and it owns the log-level settings key. Callers should decide which probe the window consults, so tests and the application control that dependency explicitly.

Today the KSTPreferencesWindowController constructor takes an optional HardwareEncoderAnswer. When it is empty, the constructor falls back to probeHardwareEncoder, which grabs KSTHardwareEncoderProbe::shared() and asks KSTFFMPEGTaskFactory::isHardwareAcceleratedEncodingAvailable(). The probe is also losing shared() in favour of one instance that the application builds over RenderNodeFolder, so that fallback cannot stay. I am making the answer a required argument. I am adding a static hardwareEncoderAnswer(probe) that wraps a probe the caller owns: with a null probe it answers false (no hardware encoder). Otherwise it asks device() first, because the first question starts the search. It gives nullopt until hasSearched() is true, then gives the availability. The probe has to outlive the answer, and the header comment says so.

The LogLevelKey constant leaves this class, since the keys now live in settings-key headers and the test uses KSTAppSettingsKeys::LogLevel. Whoever builds the window probably needs updating to pass the answer. A test should pin down the three states: null probe gives false, a search still pending gives nullopt, and a finished search gives the device result.